The rule for which Reynolds numbers the view offers (low, medium, high) is written out twice in FlowView: once when loading a saved state and once in setReynolds. If someone adds or changes a preset, the two copies can drift apart. Then a loaded state and a direct setting would accept different values. The rule should live in one place.

Right now loadState computes a local reynoldsOffered by comparing clock.reynolds against ReynoldsLow, ReynoldsMedium and ReynoldsHigh. It uses that flag twice. The first use decides whether to call flow.setReynolds. The second decides whether to report texts::ReynoldsNotOffered when settings were saved but the value isn't one of the presets. setReynolds repeats the same three-way comparison, negated, as its early-return guard. The two copies agree today, but nothing ties them together.

I'll put a constexpr reynoldsOffered(int) next to the constants in the header and call it from both sites. The natural name collides with loadState's local bool, so I'll rename that local to offered rather than give the helper a clumsier name. Behaviour stays the same. A bare spectrum still has reynolds of 0 or less, so settingsSaved is false and nothing is applied or reported. Values outside the presets are still skipped and reported. The tests should pin down a few cases: setReynolds ignores a value that isn't offered, loadState applies an offered value, and loadState reports one that isn't. Since the helper is constexpr, static_asserts on the three presets and on one other value would be cheap.